When an info document is sent without the lists that the shared schema declares, such as confList, digestList, identities or peerUris, and the document is indented, a setting can go missing. The whitespace of the root gets treated as a list item's text, and the next real setting is skipped. Every setting in the document should be stored, whatever the whitespace, and the missing lists should stay empty and unsent.

In XMLSchemaSetInfoVisitor::readProperty, a TextProperty step reads the text of the element in the current scope and then moves on with useFirstChild. When a list in the shared schema is absent from the document, its steps still run, but the current scope is the root. The root's text there is only the indentation between children. The visitor takes that as the item's text and then advances past the root's first child, which is a real setting like productLocale, so that setting never gets stored. An unindented document probably escapes only because the root has no text, so readText fails and the cursor never moves.

My fix is to skip TextProperty steps unless m_bReadingMultiContainerContents is set. An item's own text only exists inside a list that was actually sent. Trimming whitespace inside readText would be the wrong way to do it, because it would still let a missing list read real text and move the cursor. The test should try several gaps ("", "\n", "\n  ", "\r\n\t") around the settings. It should check that productLocale and dispURI are stored, that each absent list is unsent with a count of 0, and that confAlg is still empty.